When a CFile object that was never opened, or has already been closed, is used for Read, Write, Seek, GetPosition, GetLength or SetLength, the call goes straight to the platform with whatever handle the object holds. What happens then depends on the platform and on that stale value. Instead, every one of these operations on an unopened file should fail the same way on every platform. It should throw a CFileException with cause invalidFile, the way the platform reports an invalid handle. Callers can then catch it like any other file error rather than getting undefined behaviour.

Right now each I/O member of CFile passes m_hFile directly to ReadFile, WriteFile, SetFilePointer, GetFileSize or SetEndOfFile. It only looks at the result afterward, through ThrowOsError(GetLastError()). If the object isn't open, the outcome depends on whatever handle value is stored and on how the platform layer deals with it. That layer could report an error, or it could act on an unrelated handle. Read and Write also return early when nCount is 0, so today an unopened file can get through those calls with no error at all.

My plan is a single protected helper, CheckOpen, that runs first in each of these members and calls ThrowOsError(ERROR_INVALID_HANDLE) when IsOpen() is false. Reusing ThrowOsError means the cause comes from CFileException::OsErrorToException, the same mapping real OS failures use. The exception then matches what the platform would report for a bad handle. I'd rather not build a CFileException directly, because a separate path could drift from the mapping. I'd also rather not depend on each platform back end rejecting the stale handle. The error carries m_strFileName, which for an unopened file should be empty. Whether Close clears the name still needs a look.

The check goes before the nCount == 0 early return. That way a zero-length Read or Write on a closed file fails as well, and no call on an unopened file quietly succeeds. SetLength calls Seek, which also checks, but it checks for itself first so the rule is explicit. GetPosition and GetLength are const, so CheckOpen has to be const too. The header needs the declaration next to ThrowOsError, in the protected section so derived classes can use it. I should also see whether other members, such as Flush or locking, need the same guard.

Tests should cover each of the six members on a default-constructed CFile and on one after Close. Each should throw CFileException with m_cause equal to invalidFile and m_lOsError equal to ERROR_INVALID_HANDLE. They should also cover zero-length Read and Write on an unopened file, and confirm that an open file still behaves as before.